The database build tool writes the new database and reads it back before it replaces the old one, but nothing records what the finished files should contain. A file later damaged by a disk, a copy or a hand can still pass the structural checks and be read as good. The built database should carry a record that the program checks when it opens these files.

Today main builds the interlinear texts, dictionaries and Strong's notes into the work folder. It then calls summariseText and the other readers to read everything back with the program's own code, and only then swaps the new database in. The writers in other files are moving from writeFileAtomic to writeDataFile, and the readers now call manifestMismatch or manifestMismatchOfFile. So the tool has to leave manifests behind. Otherwise a freshly built database is treated like one made by another tool, where only the files' structure is checked.

I call writeDatabaseManifests on the work folder with Manifest::kDefaultDatabase and the tool's arguments (args.mid(1)). I place it after the last file is written and before the read-back. That way the summaries exercise the manifest checks too, and a mismatch fails the build before the old database is replaced. The tests cover content damage the structural checks miss, such as 64 scrambled bytes or a file replaced by random bytes of the same size, and confirm that folders without a manifest still load.